The same few rules are copied by hand in several places: volume slides clamped to 0..64, panning slides, and each step's advance of the volume and panning envelopes plus the post-key-off fadeout. Row processing, tick processing, the volume column and the fine slides each keep their own copy. This invites drift, and the fadeout copies are already written differently. I want each rule defined once and used by all callers, with playback left exactly as it is.

Today a volume slide up is written everywhere as setting volume to AtMost64 of volume plus an amount and then setting UPDATE_VOLUME. A slide down uses AtLeast0 the same way. Panning slides add a signed change and set UPDATE_PANNING. In this file the fine volume slides (extended effects A and B) repeat the volume pattern. ProcessChannelRow steps the volume envelope if it is enabled and not done, steps the panning envelope likewise, and on key-off takes the instrument fadeout from fadeout_volume, clamping negatives to 0 by hand. The tick path does the same with AtLeast0. I'll put the slide rules in small shared helpers next to the volume column code, and the envelope-plus-fadeout step in one function in the envelope file. Both the row and tick paths will call that function.

The one subtle part is the row path's special case. With no volume envelope, a key-off zeroes vol_env_value right away. Before, that sat in the else branch of the envelope check. I'll write it as its own condition (envelope flag clear and key_off equal to 1) placed before the shared step. The two cases can't both hold, so order doesn't matter. The tick path never had this zeroing, and it must not pick it up from the shared function, so it stays in ProcessChannelRow.

Tests should show that fine and column slides still clamp at 64 and at 0 and set the update flags. Fadeout should bottom out at 0 and not go negative on both paths. A key-off on an instrument without a volume envelope should silence it on the row, while one with an envelope keeps stepping.